When the plot window showing the interactive cross-hair is rescaled while a cursor request is waiting, the overlay keeps its old bounds and the cross-hair stays drawn for the old geometry until the interaction ends. It should adapt at once and stay at the same plot position. Other parts of the viewer also have no way to tell whether a cursor interaction is in progress. Along the way, the cursor code should stop reading the shared window, scale and client globals through the catch-all header and should keep its own state private.

Right now the cursor code pulls everything from pv5.h. It reads `cur` and `EventWindow[cur]` for the target window, `width` for the display width, `client_gone` to know whether anyone still waits for the answer, and probably `sx`/`sy` for the plot scale inside `crosshair`. Its own state (`cwin`, `cgc`, `cx`, `cy`) is plain global, and `crosshair` is exported, so any file can touch them. Nothing reacts when the window under the overlay changes size. `crosshair` is only called from the event loop inside `cursor`, so after a rescale the overlay keeps the old bounds and the cross-hair is drawn against stale geometry.

The cause is that no module owns the relationship between "a window was rescaled" and "the cursor overlay lives on that window." I want the window table to report rescales, and the cursor file to decide whether the event concerns it. So I add a hook taking the slot index and the window. It acts only when an interaction is up (`cgc` non-null), the slot is the current one, and the window is the one carrying the overlay. When all three hold, it refreshes the overlay bounds and redraws the cross-hair at the stored `cx`, `cy`. Those are kept in display-width units, so they survive a change of pixel size. I also expose a small query returning whether `cgc` is set, so callers such as the window or protocol code can hold off or adjust while a cursor is up, instead of reading `cgc` directly.

I could have let the window code reach into `cwin`/`cgc` and call `crosshair` itself, which is what the current globals allow. That keeps the coupling I am trying to remove. Instead I make the four state variables and `crosshair` static, with a forward declaration since `cursor` and the new hook use it before its definition. Every outside value now goes through accessors: `window_current()`, `window_at()`, `window_display_width()`, `orphan_client_gone()`, and `window_plot_scale()` for `sx`/`sy` in `crosshair`. `place` and `cursor` read the display width into a local at entry. Within one interaction `cursor` therefore computes its result with the width it saw at the start, which matches the old behaviour as long as the global did not move mid-loop.

Edge cases matter here. A rescale of a different window, or of the same window object after the slot changed, must do nothing, hence the double check on slot index and pointer. A closed window is still handled through `cursor_window_gone`, which clears `cwin`. The loop's exit test still compares `window_at(cur)` with the saved window and checks the client, and the overlay is only ended if the window is still in its slot. `crosshair` already returns early on a null window or context or on an empty content rectangle, which covers a rescale to zero size.

Elsewhere, the rescale path in the window table needs to call the new hook, and the headers (orphan.h, protocol.h, window.h) must declare what I use. The drawing code is leaving pv5.h too: `pathop` now takes a `draw_target` and a `line_pen` instead of reading `gc[cur]` and the colour table. So the dispatcher probably has to build those, and pv5.h can shrink once nothing includes it.

A test should pin down three things. Rescaling the current window during a cursor interaction updates the overlay bounds and leaves the cross-hair at the same plot coordinates, so the returned x, y are unchanged. Rescaling another window leaves the overlay alone. The "cursor up" query is true only between the start and end of `cursor`, and `cursor` still returns -1 when no valid window exists, when one is already up, or when the client has gone.